On the invoice editor, clicking into the text of the due-date picker (DTPicker3) does not mark the document as changed, so a user can touch the date and the editor does not record it as a change. A mouse release on the date text should count like a click on the picker itself. Clicking into an address frame should also close any open hit list, and both behaviours need test coverage.

beiMausLos installs the form as an event filter on the named widget and stores the handler in mausLos_ under that widget. For a QDateTimeEdit the user does not really click the spin box when clicking its text. The click lands on its internal QLineEdit, which probably accepts the release, so the filter on the outer widget never sees it and the handler does not run. That is why BelegGeaendert stays untouched. Adding a special case at every call site for date pickers would spread the fix around. Instead I handle it once in beiMausLos: if the widget is a QAbstractSpinBox and has a child QLineEdit, I install the filter on that line edit as well and register a copy of the same handler for it. The copy must be made before the handler is moved into the entry for the outer widget. If findChild finds nothing, only the outer widget is registered, as before. The filter probably already dispatches through mausLos_ by the watched object, but I should check that.

The test fetches DTPicker3 from a new invoice and finds its QLineEdit, asserting it is not null. It sends a synthetic left-button MouseButtonRelease to that line edit and expects BelegGeaendert to be 1. A second part pins the frame behaviour. It shows List6, sends a release to Frame2, and expects List6 to be hidden. The test needs the QMouseEvent include.